The solution preview gives no way to true a profile against shots actually fired. A shooter who knows the hold a few ranges really needed cannot fit the profile to those observations. They cannot see which table rows the observations fall on or how the trued path differs from the current one. Nor can they carry the trued values back into the form as unsaved edits.

Today the preview header exposes only the form_profile hook, which reads the form's unsaved edits into a profile, plus entry points for the window, the range card and test accessors for the last solution. A truing dialog needs more. It has to know what the preview is showing now: the profile, the shot's conditions and the unit system. So I'm adding preview_profile, preview_conditions and preview_units. It also needs a way to tell the preview what to draw. I'm adding preview_show_truing, which takes the observed ranges and an optional trued profile. An empty range list and a null profile put the preview back to plain, so closing the dialog has an obvious call. The True... button gets on_preview_true_clicked.

Applying the result goes through a new hook, apply_trued, and not straight into cvIn. That way the form's edits are kept, the trued fields land over them, and the profile is marked changed. Until the hook is filled in, its fallback writes into cvIn. In the implementation, solve() must solve the trued path out to the range of the existing path's last row. Each observation marks the row nearest its range, within half a step. Tests should pin down that rows more than half a step away stay unmarked, and that clearing with no ranges removes the marks and the dashed path.